A full check of a power-supply design runs strictly one step after another: the steady runs, then the switch-on from the mains, then the warnings. For the warnings about sine power sagging below "Pmax sin" and about transformer thermal VA, finding what helps means running the circuit again for each trial. That makes a check slow on machines with idle cores. The check should use spare cores where they exist, so those re-run trials overlap with the steady runs still to come. The results, warnings and remedies must stay exactly as they are now, and the single-threaded page build must keep working.

Today CheckWarnings walks kWarningRows in order. For each row it asks whether the row applies, computes the value and limit, tests raised, and then calls row.advise on the spot, passing the RemedyTrials. For the sine and thermal rows, advise re-runs the circuit. That is the long part, and nothing starts it until every figure exists. Yet those two warnings depend only on figures the steady runs already produce. So their trials could begin as soon as those runs finish, alongside the runs still to come.

My plan is to let the check start that advice early on helper threads, before CheckWarnings runs. The remedies land in the trials' memory, and CheckWarnings picks them up later as cached results instead of recomputing them. Marking rows with a reruns flag on WarningRow is simpler than keeping a separate list of codes. I set it to true on AdviseSine's and AdviseThermal's rows, which means spelling out applies as nullptr before it. I don't want a second copy of the raise test, so I pull applies/value/limit/raised into a local Raised that returns an optional CheckWarning with empty remedies. CheckWarnings then uses it too, which keeps its behaviour identical.

StartRerunAdvice copies `known` into the task, because the caller's figures may change or go out of scope before the task runs. The row, the design and the trials are captured by reference. The row lives in a constexpr array, so that is fine. The design and trials must outlive the helpers, and that is a job for the caller: it declares trials before the helpers, so the helpers' destructor joins first. The warning the task fills is a mutable scratch copy that gets thrown away; only the side effect on trials matters. The function returns the task ids so the caller can Wait on each one before calling CheckWarnings. Errors thrown in a trial resurface through Wait. RemedyTrials is now touched from several threads, so it probably needs its own locking. I still need to check that, and check whether a trial that is running while CheckWarnings asks for it is handled.

Some edge cases. With zero helpers, on the single-thread page build or with control->single_thread, the caller has to still work, probably by the pool running tasks inline on Wait. If `known` raises a warning that the final figures don't raise, the work is just wasted. If the final figures differ in what the advice reads, the trial results must not be misapplied. I need to confirm that the trials key their results on their inputs. Cancellation polled from helper threads only reads the flag, and the Stop change covers that.

A test should pin down that CheckWarnings gives the same warnings and remedies with and without the started advice run beforehand. It should also check that a throwing trial surfaces through Wait, and that zero helpers still produces the same result.